The source files have drifted out of line with the project's clang-format style. Several aggregate initializers, constructor initializer lists, short functions and case labels are wrapped by hand and differ from what the formatter produces. The code should be reformatted so that running the formatter leaves it unchanged, with no change in behavior. This keeps later diffs small and readable.

In this test file, g_countedClass is an NPClass aggregate packed onto two hand-wrapped lines: NP_CLASS_STRUCT_VERSION, allocateCounted, deallocateCounted, then a run of NULLs with enumerateCounted in the enumerate slot. The formatter, as configured, wants a different layout. Here that is one member per line, aligned under the opening brace. The same mismatch shows up across the tree: other NPClass tables, constructor initializer lists, single-expression functions, one-line case bodies and include order. So this is one pass over several files, not a local edit.

The only real risk is that a slot in the table moves. NPClass is positional, so I'll check that enumerateCounted still sits in the eleventh position after the version field and that the NULL count stays the same. For testing, no new behavior needs pinning down. The existing BrowserTableTest cases should pass unchanged, and the formatter should report no changes for this file.